Undo re-reads the entire journal after it finishes, only to update the index. A comment in the code puts this at a tenth of a second for 10,000 files. The index should be updated from what undo already knows about the marks it flushed. It must still match a fresh read when a flush fails or another program appends to the journal in the meantime.

Right now UndoRun ends with IndexJournalRun(run.file), which summarises the journal by reading it again. The only reason is that the marks just appended (undone, restoring, left, the undo attempt) change the run's state. JournalMarks is built from only the journal's file name, but it can take the run instead, keep a copy of that run and apply each mark once a flush succeeds. It drops the copy when the run was damaged or a flush fails. Undo can then hand that summary to the overload that takes a JournalRunSummary.

The risk is another writer. A second undo could append records between my reads and flushes, and my copy would not see them. The writer overload of IndexJournalRun has no size check yet, so I give it an optional byte size. JournalRun records how many bytes it read. If the stamp's size differs from that expected length, the function falls back to a full read. The header comment needs updating to cover the undo caller and the size argument.

The test should index one run after undo in each of these cases: a plain undo, one file edited since, failing file syncs, undone marks that cannot be written, and another undo appending mid-flush. In every case it should compare notRestored, settled, undoAttempted, files and damage with what ReadJournalRun gives.